The source code follows no single layout. In some files a function's opening brace sits on the same line as its signature, and in others it sits on a line of its own. Some lines run well past the width the rest of the code keeps to, especially long tooltip strings and call argument lists. Anonymous namespaces sometimes close with a bare brace. The whole project, including the configuration dialog and the tests, should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour and every user-visible string must stay exactly as they are.

The configuration dialog source currently puts each function's opening brace on the signature line, as in readControlText, isChecked, parseWholeNumber and every ConfigDialog member. isChecked is even written as a one-liner. The anonymous namespace ends with a lone closing brace and no label, which makes it hard to see where the helpers stop and the public functions start. Several tooltip constants are declared on a single line that is far too long. These include providerTip, sslTip, portTip and soundFileTip. The attachEdit call for the mail program field in onInitDialog also overruns. There is a stray doubled blank line before readControlText. None of this is wrong for the compiler, but it disagrees with itself and with other files.

The wider codebase shows the same drift. The about dialog and the test sources mix brace styles too. Their continuation lines wrap at different points. Short if-bodies sometimes share a line with the condition and sometimes do not. Trailing comments are preceded by one space in some places and two in others. Fixing one file by hand would just add another variant. I want one mechanical rule set applied everywhere, so that future edits land in a predictable shape and reviewers stop seeing whitespace churn.

So the target style is as follows. Function definitions get their brace on the next line. Brace placement for control statements, structs and classes stays attached, which matches what the dialog code already does inside bodies. Namespaces close with a "// namespace" comment. Long declarations break after the equals sign and indent the literal. Long call argument lists wrap under the open parenthesis or break after the assignment. Short bodies that fit on one line may be collapsed, as with the onClick override in the toolkit test. I am choosing to reformat everything at once rather than leave old code alone and format only new code. A mixed tree is exactly the problem, and a single sweep keeps the history noise to one change.

The main risk is a string changing meaning when it is split. mailProgramTip is rewrapped into several adjacent literals, with the break falling between "web " and "address". The trailing space has to stay on the first piece, or the tooltip reads "webaddress". The embedded "\n  " sequences and the escaped backslashes in the example path must survive untouched. The filter strings with embedded "\0" separators are not touched, which is good, because concatenation there matters. plainQuestion in the host check test is joined onto one line. Its text must stay byte-identical, because the test compares it against what the message box is shown.

Nothing else should move. No logic changes in validateNumbers, dialogProc, onOk or applyProviderPreset. The order of the tooltip and attach calls in onInitDialog stays as it is. The namespace boundary also stays put: parseWholeNumber remains outside the anonymous namespace, and readControlText and isChecked remain inside it. I need to be careful that adding the closing comment does not shift that boundary.

For verification, the existing tests are the pin. The modal dialog toolkit tests, the host check tests that compare message texts and field contents, and the program driver tests should all behave exactly as before. A useful extra guard would be a formatting check in the build. It would fail when a file drifts from the agreed style, so the tree cannot slide back into mixed layout.